The outcome test rebuilds each column's expected label ("+N|Wins in N moves", "=|Draws", "−N|Loses in N moves") with the same score-to-moves arithmetic the view relies on. A mistake shared by both, such as a wrong disc count when blue is to move, would pass unnoticed. I want the exact move counts checked against positions whose answers are known by hand: the published empty-board result, wins and losses in one for either side, and a win in two. Everywhere else the test should only require that the labels agree with an independent engine on which columns win, draw or lose, and on their order.

Right now `expected(moves)` asks the test's own engine for each column's score and converts it to a label. For a win it takes n = 22 − score − moverDiscs, and for a loss n = 22 + score − opponentDiscs, with moverDiscs taken as half the moves played. `eachColumnShowsWhereItLeads` compares the whole row against that, and `theViewFollowsMovesAndTakeBacks` and `againstTheComputerOnlyOnThePersonsTurn` use it too. The `certain` column only covers a couple of rows, and the empty board has nothing in it. So the exact numbers on screen are checked almost entirely against a copy of the conversion under test. If that conversion is wrong, the test is wrong in the same way.

I'll rename the column to `handWorked` and fill it with positions where I can reason out the answer myself. For the empty board I'll use the published perfect-play result. The centre wins with the 21st disc. Columns 3 and 5 draw. Columns 2 and 6 lose in 21, and columns 1 and 7 lose in 20. I'll add blue to move with a win in one, which exercises the disc parity that `moverDiscs` gets wrong most easily. I'll also add red's win in two beside a pair (columns 2 and 5), and red's open three, where blue loses in one in all seven columns. The existing win-in-one with a full column and the loss in one stay as they are.

For positions without hand-worked numbers I don't want to compare exact text at all. Instead the engine's raw scores, now returned by `engineScores` as optionals with nullopt for a full column, give two independent checks. A label is "|" exactly when the column is full. The ordering of labels under `rank` must match the ordering of scores in both directions, using strict comparison, so equal scores must give equal ranks. The sign of the rank must match the sign of the score. This catches a swapped win and loss, or a wrong ordering of wins, without restating the conversion.

`rank` moves out of `theHintIsAmongTheBestShown` to namespace scope so both tests can share it. The old lambda ranked '+' as a win, '=' as a draw and everything else as a loss. That would rank a full column "|" as a loss at −100, which is harmless there because full columns are skipped, but wrong for the new pairwise check. The new form tests '+' first, then the real minus sign U+2212 (not ASCII '-'), and ranks everything else as 0. Draws and full columns both land at 0. The pairwise loop skips full columns anyway, so that only matters for the sign check, and that check also only runs on open columns.

The two other tests only need the view to be consistent: after moves and take-backs, or after the computer replies, the row should match what a freshly started board with those moves shows. `shownAfter` builds a new `Game(1)`, plays the moves, turns outcomes on with `showOutcomes(true)`, settles and reads the row. This checks that the view follows moves, not that it follows a formula. I still need to confirm that `showOutcomes(true)` works without the window having been activated the way the keyboard shortcut path requires.

The resulting tests should pin down several things. The exact text must hold for the hand-worked rows, including blue to move and "1 move" singular. Every open column must agree with the engine in sign and relative order, and full columns must show nothing. Outcomes must match a fresh board after undo and replay and after a computer reply, and still appear only on the person's turn.